Sealed views and caches misbehave in a few edge cases. Sealing a null source logs an assertion but still hands back a sealed view with nothing inside, and caching a null source is not checked at all before the source is used. Asking a grouping whose items are a cache for a cache wraps that cache in another one instead of giving it back. Creating either over nothing should log the failed assertion and yield no object. Caching a grouping over a cache should return that same cache. Tests should also confirm that proxy results and sealed views follow the right source.

Right now the Sealed constructor checks its source with detail::require under the name "Quorvale::Modifiers::Sealed::Sealed". When the source is null it skips set_inner but still builds the object, so the caller gets a live Sealed with no inner sequence. The Cache constructor has no check: its initialiser list calls inner_->get_tracker() at once. Enumerable::cache() tests dynamic_cast<Cache<T>*>(this), so a forwarding sequence such as a Grouping over a cache fails that test and gets a fresh Cache over operator_input(), which is already the cache. assert_promotion likewise promotes and names `this` rather than the sequence it forwards to.

A constructor has no good way to refuse, so I am moving the checks into static factories, Sealed::create and Cache::create. Each uses detail::require under its own name and returns nullptr on failure. The constructors stay simple and carry a comment that the argument must be set. seal() and cache() then go through these factories. I am not making the constructors throw, because the library reports misuse by logging assertions and returning null. cache() looks at operator_input() first: if that is already a Cache, it returns it, otherwise it builds one over it. For consistency, assert_promotion also works from operator_input(), both for promote_to and for the type in the log line. Both factories need the Log header.

In this test file I want four things pinned down. First, a Grouping<int,int> over counting(...)->cache() must return that exact cache from cache(). Second, Sealed<int>::create(nullptr) and Cache<int>::create(nullptr) must both return nullptr, and LogCapture must hold exactly the two assertion lines, in order. Third, a sealed Vector must not dynamic_cast back to Vector, and it must show an element added after sealing on the next read. Fourth, a where() built over a proxy must keep the inner sequence it was built over. It must read 1 and 3 even after the proxy is re-pointed and then reset. Its source info must name CountingSource. The first source's trackers count must be 1.

Edge cases: sealing a sealed view already goes through operator_input(), so it seals the original source. Re-pointing a proxy must not disturb results already taken from it. Elsewhere, the Sticky tests now expect wrap(nullptr) to return null and leave the view as it was. That logs a wrap assertion before the concat one, and that behaviour probably needs checking in the sticky promotion code.